The panel tests reach straight into the transmitter window's internals. They read the trigger level as a bare public field, pick shape pictures out of the per-function panel structs, and click the digital sign pictures through public widget pointers. This ties every test to how the form stores its widgets, so the window cannot hide its members or change its layout without breaking tests that have nothing to do with the change. The wanted outcome is a window that keeps its widgets private. The tests should find controls by their object names, as the rest of the suite already does, and read the trigger level through a read-only query.

Right now these tests treat the window as an open struct. `JumperRefusals` snapshots `window->TriggerLevelPercent` as a plain float before an edit and compares it again afterwards. `ClickingAShapeShowsTheNextOfItsKindAndCommitsItsFlag` clicks `window->function(0).shapes[8]` and `shapes[9]`. `SignPicturesFlipTheLevelWithoutACommit` clicks and checks visibility on `window->pctDigPSign`, `pctDigNSign`, `pctDigTNsign` and `pctDigTPsign`. All of that only compiles while those members stay public.

I want to make the window's widget members and the trigger level private. Once I do that, these tests stop compiling. The rest of the fixture already has name-based helpers such as `box`, `label`, `check` and `at`, and the neighbouring memory-map and simulation tests are moving to them at the same time. So the obvious path is to make this file look up controls the same way instead of adding friend declarations or a test-only getter for each widget.

For the trigger level, a const accessor `TriggerLevelPercent()` is the smallest step. The test only needs to read the value, and an accessor keeps writes inside the window. The refusal test compares with `EXPECT_EQ` on a float, and that still works: both reads go through the same accessor with no arithmetic in between, and the point is that the value does not move at all.

The sign pictures are `transmitter::FunctionShapeWidget` instances. A typed lookup, `control<transmitter::FunctionShapeWidget>(name)`, finds them by object name. That gives `QTest::mouseClick` and `isHidden()` the same widget they had before, as long as the object names match the old member names exactly: "pctDigPSign", "pctDigNSign", "pctDigTNsign" and "pctDigTPsign". I should confirm the window sets those names. The mixed capitalisation of the "T" variants against the others is easy to get wrong. The lookup also has to fail loudly on a miss or a type mismatch rather than hand back null, or a typo would show up as a crash inside QTest instead of a clear failure.

The shape pictures are indexed by function and by shape. A small fixture helper, `shape(function, index)`, keeps the click lines readable. The simulation fixture already calls `this->shape(0, s)` while looping over `transmitter::ShapeCount`, so one helper should serve both files. It must resolve to the same picture that `function(0).shapes[8]` did. If the index mapping is off by one, the test would click the wrong picture and report a wrong `VisibleShape`, so the existing assertions stay as they are to guard that.

The behaviour pinned down does not change. Clicking shape 8 shows shape 9 and clears the slope flag (bit 0x80) in byte 109. Clicking shape 9 then restores both. The sign pictures flip "50" to "-50" and back, and "-20" to "20". They toggle which sign picture is hidden, and they leave `EEImage` untouched. A refused jumper edit still leaves the A and B function points and the trigger level unchanged, and keeps every image byte at or below 255. If all of these still pass with the members made private, the encapsulation has not changed what the window does.